The scroll-measuring test helper fails when the control is rendered at a fractional device pixel ratio. The bottom rows that a design row only partly covers come out blended, so no scroll distance matches and the helper reports -1. Tests should be able to measure scrolling at such scales too.

RowsScrolled looks for the smallest d for which every row y of after, with y + d below after's height, shows the same hidden-versus-background pattern as row y + d of before. Only the d rows that scroll in at the bottom are excluded. At a non-integer scale the last design row near the bottom edge covers some device rows only partly. Those rows are antialiased against whatever lies beyond, so they can differ between frames even at the true shift. That makes every d fail and the result -1.

I'll add a defaulted `partial` argument that excludes that many more rows from the bottom of the comparison. The loop condition becomes y + d + partial < after.height(). With the default of 0, existing callers keep exactly the same behaviour. I prefer this to fuzzy pixel matching inside `hidden`, which could blur real misalignments everywhere in the frame. The caller probably knows from the scale how many rows are partial.

A test should check that at an integer scale the result is the same with or without the argument. It should also check that at a fractional scale, passing the partial count gives back the expected shift.